Fetching the saying page can hang the calling thread for as long as the server likes. Each socket wait is bounded by the per-wait timeout, but a server that sends one byte now and then keeps resetting it, so the fetch never ends. The kept page is also far larger than a saying could ever use: it goes into a one-line box and is spoken in one call. I want the whole fetch, from look-up to last receive, to end within a fixed overall limit. Whatever arrived by then should be kept as if the server had closed, and the kept page should be capped at a size a saying can actually use.

Today FetchSayingPageWith opens the connection with only settings.timeoutMs, and that bounds each wait for the socket, nothing more. A peer that writes a single byte every few milliseconds satisfies every wait, so the receive loop runs until the page is done or the cap is hit. Separately, kSayingPageLimit is 1048576, which makes a "saying" that would take hours to speak.

I'll add an overall limit to SayingFetchSettings, defaulting to 120000 ms, and pass it through openClientConnection. The connection will hold a deadline on a monotonic clock next to the per-wait timeout, so that changing the system time neither cuts an exchange short nor stretches it. A wait then lasts at most timeoutMs and never past the deadline. Once the deadline has passed, waiting times out without asking the system, so nothing more is sent or read. I'm enforcing this in the socket layer rather than timing the loop in the fetch, because a single blocking wait inside the fetch could still overrun. The connect itself also falls under the deadline. An address that never answers should fail with kSocketTimedOut well inside the limit, and the socket tests need a case for that. Every existing openClientConnection call site gains the extra argument.

I'll lower the cap to 65536, the same as kReceiveBufferSize, which is one receive buffer. The endless-response test then expects exactly 65536 bytes. Its sender needs the same byte budget as before, now a much larger multiple of the cap, before it gives up, so that the client clearly stops first and the clientWentAway check still holds. The long-page extraction test has to shrink to fit the new cap. Its lead shortens so the body tag still sits well past 16-bit signed positions.

A new test should pin down the trickle case. The server writes one byte every 20 ms while fetchLimitMs is 300. The fetch should take at least roughly that long, finish well under a few seconds, and leave a non-empty Saying that is an exact prefix of what was sent. The server loop watches a flag so it stops once the fetch returns. The settings test also checks the 120000 default.